Reading tag texts from FLAC and MP4 files copies the whole parsed comment or item list, even though the parsed object is thrown away right after. We want the tag texts handed over without that copy, so reading large tags does less needless work.

In FLACInfo::readFile, takeTagTexts(*comment) runs first. Then the code checks comment->picture() and entryCountRead() on the same parsed comment. MP4Info::readFile does the same with a const MP4ItemList: takeTagTexts(items) comes before the items.cover() lookup. Because takeTagTexts gets an lvalue, the texts are probably copied out. Both objects go out of scope just after, so the copy is wasted. I want to move them in instead. That probably means takeTagTexts needs an rvalue overload, or a by-value parameter, so the move actually steals the data; I still need to check that.

Moving first would leave the later picture, entryCountRead and cover reads looking at a moved-from object. So I put the move last, after every other use. In MP4, the cover reference points into items, and cover is read in the arguments of the takeCover call, so the move must come after that call too. items also has to stop being const. I add <utility> for std::move. A test should check that tag texts, the cover, including one taken from a FLAC comment picture, and the FLACComments tag-kind flag still come out as before.